The file with the on-request whole-installation runs still carries the apply bench: a timed apply through the real window, enabled by MORVANE_APPLY_BENCH=1 for scripts/bench-apply.sh. It checks nothing about the times it prints, and it is no longer wanted. It adds setup, environment variables and a 20-minute wait to a file that should hold only the sandbox run. The file should contain just that sandbox run, and its header comment should describe only that. Anything that still depends on the bench's "apply-bench:" output needs to be dealt with.

Today this file holds two runs that only happen on request. The first is the Sandbox suite: a single Restarts("RealImage") row with MORVANE_STANDIN_DELAY_MS at 1500 and the answer IDCANCEL, gated on MORVANE_SANDBOX. The second is ApplyBench.FromTheConfirmationToTheCompletionBox. It skips unless MORVANE_APPLY_BENCH is "1" and asserts that MORVANE_EXE and MORVANE_BENCH_IMAGE are set. It launches the app, puts the image into Text1 and presses start with MORVANE_BOOT and MORVANE_TARGET, which default to B: and T:. It stamps fixture::UnixNow() when it answers the confirmation and again when the completion box appears, waiting up to 20 minutes. It prints those stamps and the caption as "apply-bench:" lines. It then checks for the caption 提示： and the text prefix 这个阶段的安装完成, cancels the restart, and waits for Command4 to read 开始安装.

The bench measures without asserting anything about the measurement, so it guards no behaviour the sandbox run or the ordinary suites don't already cover. I could leave it in, since it skips by default. But a skipped test that nobody runs still costs a reader's attention and keeps helpers tied to it. So I'm deleting the test and cutting the header comment down to the sandbox sentence. The sandbox instantiation and the namespaces stay as they are.

What else needs a look. First, whether fixture::UnixNow, PressStart, WaitBox or ToUtf8 are used anywhere else. If the bench was their only caller, they may now be dead or trigger unused warnings. Second, the includes. <cstdio> probably still serves the sandbox run's output on standard output, but I'll confirm that rather than assume it. Third, scripts/bench-apply.sh probably still sets MORVANE_APPLY_BENCH and parses the "apply-bench:" lines. It has to go or be changed, or it will run a test filter that matches nothing.

A related change on the Linux side drops the test that ran /usr/bin/wimlib-imagex at test time. The image-list tests there keep only hand-written and broken outputs, and real tool output is left to the Windows-side suite's images. That narrows what runs the real tool, so I want the Windows side to still exercise that output somewhere.

For verification, the suite should build cleanly. With no environment set, the sandbox run should still skip and nothing should mention apply-bench. With MORVANE_SANDBOX set, the sandbox run should behave as before.